The extension's 4-byte version field expects 16-bit values on set and keeps only the low byte of each. The library's own directory reader, and any caller writing a BYTE array, hands plain bytes. So the two paths disagree about the argument form, and a byte array passed directly is misread. The version field should take and return bytes like every other BYTE array, so that reading a file and setting the field by hand give the same result.

Today `handEntry` keeps the entry's own element type, with two exceptions. For extension rows (`t.xrow >= 0`) whose slot is `XTiffSlot::LowBytes`, it forces `elemType` to `TIFF_SHORT`, so the reader widens the bytes to 16-bit values only for `_XTIFFVSetField` to narrow them back. The single-value branch also excludes `LowBytes` from the scalar path. That detour exists only to serve the odd set convention. Anyone else calling `TIFFSetField` on the version tag with a `uint8_t` array, as the library's own reader does for BYTE data, gets garbage, because the setter reads 16-bit values.

I could add another special case to `handEntry` so that it widens only for that tag. Instead, I am dropping the `LowBytes` slot kind entirely. The version tag then goes through the plain `Bytes` slot, which copies `slotCount` bytes on set and returns the record's bytes on get. That means removing the enum value, its set and get cases in the extension's field code, the `TIFF_SHORT` override, and the `LowBytes` test in the single-value condition. The field table entry for the version tag probably still names `LowBytes` and needs moving to `Bytes`, and I need to look for any other users or callers that pass `uint16_t` arrays. A test should read a file carrying the version tag and check that `TIFFGetField` returns the original four bytes. It should also set the tag directly from a `uint8_t[4]` and check that the same bytes come back.